When a level file is loaded, its node links can end up one-sided. This happens when a node names itself, or when two nodes name the same peer, or when an id repeats. Current or direction can then run along links without end, and a removed segment leaves dangling peers. After loading, every link should hold both ways or not at all.

Today refreshNodes takes each linked node, looks up its peerId with level->findNode, and sets both n->peer and p->peer. It never checks what the peer thinks. A node naming itself becomes its own peer. If node 3 names node 1 after node 0 already did, node 1 is quietly re-pointed to 3 while 0 still points at 1. With a repeated id, the same thing happens through the duplicate. These one-sided links outlive the node they point to when unlinked segments are removed. Walks that follow peer chains, like the row walk in Cable::onNodeConnected, can also loop.

My plan is to skip nodes that already have a peer. I drop the link on n when p is n itself, when p is linked and names a different id, or when p already has a different peer. Otherwise I join both sides and also set p->linked and p->peerId, so a peer that claimed to be free gets recorded as linked to n. Being strict here seems better than trusting whichever node comes last.

A test should load cables covering these cases: a mutual pair, a self-link, a second claimant, a duplicate id, and a peer that says it is free. It should check that only the first pair is linked, that current stops at the peer, and that removeUnlinked leaves nothing pointing at freed nodes.